Every message dispatched through a message map searches the whole table chain. It walks the class's entries, then the base class's entries, and so on up to the root, even when the same message, code and id were just looked up on the previous dispatch. Busy windows pay this linear walk over and over. We want repeated lookups to be answered quickly, including the "no handler" answer. The results must stay identical to a full chain search for every key, because tables often hold more keys than any fast path could remember. Lookups must also stay correct when several threads with windows dispatch at the same time.

Today AfxFindMessageEntry loops over the map and then follows pfnGetBaseMap to each base map. In each table it scans entries until AfxSig_end and returns the first one whose message and code match and whose id range holds the id, or null. Nothing is remembered between calls, so a command id that falls through several levels and matches nothing costs a full walk every time. The tables are static and never change, so any answer, null included, holds for the life of the class. That makes a per-class cache sound.

I'll give each map a small fixed cache of slots beside its own static table. END_MESSAGE_MAP can declare it as a constinit static next to messageMap, so it is zero-initialised with no startup ordering concerns, and it goes away with the class's module. The map carries a pointer to it that defaults to null. Maps built by hand without one keep walking the chain, so the old search survives as a helper. A hash of the message, code and id picks one slot, and the slot keeps the last key that chose it. That gives direct-mapped eviction with no bookkeeping.

Threads are the hard part. Dispatch runs on every thread that owns windows, and I don't want a lock on the hottest path. A seqlock per cache fits. A writer moves the version from even to odd with a compare-exchange, stores the key fields, the answer and the filled flag, then publishes the next even value. If the version is already odd or the exchange fails, the writer simply skips storing, and a later search caches it. A reader loads the version with acquire and gives up if it is odd. It then reads the slot and re-checks the version after an acquire fence, and uses the answer only on a key match with an unchanged version. Slot fields are atomics, so torn reads are not undefined behaviour. The version check rejects mixed answers from two different writes. One version for the whole cache means writers to different slots briefly shut each other out. That costs only a missed cache fill, never a wrong answer.

I considered caching per object or per window. The key, though, belongs to the class's table chain, and per-class storage needs no allocation or cleanup. A global hash map would need a lock and would outlive unloaded modules.

Edge cases include a null map, which must still return null. Keys with a nonzero code must not match entries with code 0. Ids at the bounds of an ON_COMMAND_RANGE-style entry (100 and 109) and just past it (110) matter. A null answer must be distinguishable from an empty slot, which is why the slot has a separate filled flag.

Tests should write the expected rule for the derived and base test targets as a function. They then sweep every key across a few messages, three codes and ids 0 through 129, far more keys than the 32 slots, repeating the sweep so evictions happen, and count mismatches. They also check that an immediate repeat lookup gives the same answer, and that four threads sweeping concurrently for many passes all see zero wrong answers.